When a JPEG's entropy-coded data is cut short but an end marker is still present, decoding succeeds. The missing part comes out flat grey while the rest looks whole. Such a file should be refused, with the library's warning text as the error. Harmless warnings, such as stray bytes after the last row, should still leave the picture valid.

Right now EmitMessage ignores trace output. It then only treats a file that ends early as cut off. A file truncated in the middle of its scan data, with FF D9 appended, reaches the end marker as normal, so libjpeg only raises a warning (premature end of data segment) and fills the remaining coefficients with zeros. That gives a grey band and a success result. The cause is clearly the warning code, so I want to classify warnings by msg_code instead of guessing from file length. JWRN_HIT_MARKER, JWRN_MUST_RESYNC and JWRN_HUFF_BAD_CODE all mean the library carries on with zeroed data, so on those I call ErrorExit, which keeps the warning's own text as LastError. Other warnings, such as extraneous bytes before a marker, lose no pixels, so they must not become fatal.

The test belongs in the existing damaged-files case and uses a larger 64×64 photo-like image. I take half the data plus an end marker and expect refusal with "Corrupt JPEG data: premature end of data segment". Then I insert two junk bytes before the final marker and expect a valid image that matches the clean decode almost exactly.